When a server asks the user a question through an elicitation form, the fields on the page may not come out in the order the server declared them. The wanted outcome is that the page shows the fields in the server's order, not sorted. Form order carries meaning, and a reshuffled form reads wrong.

The elicitation card is built from the server's requestedSchema and passed to the page as JSON. Our json type probably keeps object keys sorted, so the declaration order of the properties is lost before the page sees them. A field like "name" meant to come first can then land anywhere. I can't rebuild the order from the parsed object, so I plan to record it while reading the server's request and send it beside the schema as an "x-order" array of property names. Changing the JSON type everywhere would be a much larger step. Leaving the schema itself untouched keeps existing consumers working, and the page-side renderer still needs a look so it actually reads "x-order".

For tests, the Everything server's form should carry its thirteen fields in declared order, from "name", "check", "firstLine" through "legacyTitledEnum". The asking-call test should expect "x-order" of count then name, and once that key is erased, the schema should equal the server's requestedSchema exactly.